On a sped-up clock every wait for a peer's answer keeps its full real-time floor, even when the peer has plainly been running and answering. A wait therefore lasts up to a second of real time after the peer has gone quiet, which slows fast-clock runs. Such a wait should end soon after the peer falls silent, while a peer never heard from keeps the whole floor. Tests that talk only to pseudo-terminals they never answer on should be able to drop the floor entirely.

Today AnswerTimer::expired requires both the tick timer and Clock::limitPassed, and that uses a real-time floor of the smaller of the clock limit and kAnswerFloorMs. The floor exists because a fast clock could cut a wait short while the peer simply hasn't been scheduled. Once a byte from the peer arrives, though, it has clearly run, and keeping the rest of the floor only adds delay. So I'll give AnswerTimer a heard() that records a ClockMark. When the ticks are done but the full floor isn't, expired() also returns true once kAnswerPauseFloorMs of real time has passed since the last byte, capped at floorMs_. For that I'm splitting the real-time check out of limitPassed into Clock::realPassed. I'm also making the floor adjustable through an atomic, clamped to between 0 and kAnswerFloorMs, with a test guard that zeroes it. Callers that receive bytes still need a look so they call heard().

The test sets a scale of 50 and runs two 65-tick timers, one of them heard. After the pause floor plus a margin, the heard one must have expired. The silent one may be checked as unexpired only if less than the full floor has really elapsed, since a starved thread proves nothing. With the floor set to zero it expires at once. Afterwards the floor is restored.